The four thesaurus section readers (property, macro, code and insert words) each carry their own copy of the same block-walking loop. Each copy reads a block header, stops at a repeated block name, appends a new block, collects the include lists and resolves the links at the end. Only the per-block body parsing actually differs. Because the copies are separate, a fix or change to how blocks are walked has to be made four times and could drift between sections. I want that shared walking logic to live in one place, with each reader keeping only its own body parsing and behaviour left unchanged.

Right now `readPropertySection`, `readMacroSection`, `readCodeSection` and `readInsertWordSection` all run the same outer loop over `files->items()`. Each one calls `readBlockHeader` and fails on a bad header. It breaks when `hasBlockNamed` finds the name already present, pushes a new block onto its member vector and records `header.includes` in a local vector. After the loop it calls `resolveBlockLinks` with the matching member pointer, `&TSFilesItem::Items` or `&TICFilesItem::Groups`, and returns true. The only real differences are how the block is constructed, which member holds the entries, and what is parsed out of `header.body`.

I plan to pull the loop into a function template in the anonymous namespace, `readSectionBlocks`. It takes the section's item list, the block vector, the member pointer, a factory that builds a block from a name, and a body callback that returns false on malformed input. The loop order stays as it is now: read the header, check for a duplicate name, append, record the includes, then parse the body. That way the callback can keep writing into `blocks.back()`, exactly as the current code writes into `m_propertyBlocks.back()` and the others. A header failure or a false from the callback returns false immediately and skips `resolveBlockLinks`, which matches today's early returns.

I am not going as far as a virtual interface or a common base type for the blocks. The three string sections build `TSFilesItem` as `{blockKindOf(name), name, {}}`, while insert words build `TICFilesItem{name, {}}` with a different member. A factory parameter plus a member pointer handles that difference without touching the types. The three string sections share a small `stringsBlock` helper, and insert words get a local lambda.

The subtle part is turning each body into a lambda, because `continue` and `return` change meaning. Where the old code did `continue` on a missing `words`, `codes` or `insertlist` list, meaning "this block has no entries, go to the next block", the lambda now has to `return true`. Returning false there would turn an optional list into an error. Inside the insert-word group loop, the `continue` for an empty `item.Words` is still a real loop `continue` over groups and must stay as it is. Every `return false` inside the nested loops now leaves the lambda, and the template then leaves the reader with false, so failure still propagates the same way. The lambdas capture by reference. That covers `root`, `language` and `this` in the three string sections, only `this` in insert words, and in the macro case also the `descriptions` map that was built before the loop. `m_cursorSymbol` is still set before the walk in the code section.

Nothing outside these readers should need to change. The helpers `readBlockHeader`, `hasBlockNamed`, `resolveBlockLinks` and `BlockHeader` are used as they are, though the template assumes `hasBlockNamed` and `resolveBlockLinks` accept both block types generically. The current calls suggest they do, but that is worth confirming when it compiles.

Tests should pin down the behaviour that is easy to break. A block without a `words`, `codes` or `insertlist` member must still load and leave later blocks readable. A duplicate block name must stop the section while still resolving includes for the blocks read so far. A malformed entry in any section must make the reader return false. An insert-word group with an empty word list must be skipped rather than failing the load. Item order and `BlockName` values should also match what the current readers produce.